Today the game loads its state file with a plain read and saves it with a blind replace. If the file exists but cannot be read, the game starts from defaults and then overwrites the player's real progress. A symlinked state file gets swapped for a plain file, its mode is lost, and a FIFO or huge file can hang or swamp loading. The wanted behaviour is that unreadable progress is never clobbered, a link's target is updated in place with its mode kept, and special or oversized files are treated as damaged. Any of these problems should be reported on the console once.

Right now RkGlfwGame::SaveState hands kStatePath straight to ReplaceFile, and LoadState opens the path with "rb" and calls String::Load. A failed open looks the same as no file at all, so a permission-denied file reads as empty. The first save then replaces it with defaults. The rename also goes over the link itself rather than its target and drops the mode. I want both paths to go through one StateFile object that the game owns. It is created lazily in State() so the folder is only claimed on first use, and because it lives for the whole run it can remember that saving is off. Per-call helpers could not keep that state, and they could not hold the folder lock.

After each Load and Save I call TellStateNotice. It takes the notice and prints it through rkPrint, decoding the UTF-8 bytes into a String. TakeNotice clears the notice, so repeated saves print the message only once. Load now returns raw bytes that I decode myself. Tests should check that an unreadable file stays byte-for-byte intact and that the console line appears exactly once. They should check that a link's target gets the new contents with its mode kept, that a FIFO or /dev/zero loads empty without hanging, and that a file over 64 KB counts as damaged.